If the link starts a connection while a SimConnect handle from an earlier session is still open, the simulator probably ends up holding two client connections, the stale one and the new one. Before each open, any connection left behind should be closed, so that the simulator only ever sees one live connection from us and the old session's state does not leak into the new one.

The connect path probably calls SimConnect_Open and stores the result in the global handle without checking what the handle already holds. Stop closes the connection cleanly, and an existing test pins that a stop followed by a new run reconnects. But a path that leaves a handle set without going through Stop would leave that connection open at the simulator, and the next connect would simply overwrite the handle. I want the open step itself to close and clear any non-null handle first. Reusing the leftover handle is not an option, because its data definitions and event subscriptions are in an unknown state. Relying on every exit path to call Stop is fragile, and it does not protect the open step against a handle it did not create.

The test opens a raw connection with SimConnect_Open and installs it through lf_setSimConnectHandle. It waits until the fake sim reports it opened, then connects. It must pin that the fake sim sees two connections in total but only one live, and that gf_simConnectHandle is no longer the leftover handle. The test needs the simconnect and sim_internal headers. I should also check what happens if the close of the stale handle fails.